While the hook health monitor checks which Claude Code events are missing, the app's windows can paint sluggishly. Finding Claude Code can take seconds, and that background work should not slow painting or other background jobs. Checking hook health should leave the interface responsive.

Right now checkClaudeCodeEvents hands eventsCheck_ to QtConcurrent::run with no pool, so it runs on Qt's global thread pool. Finding Claude Code can take seconds, and the global pool also helps paint the windows. A long check therefore takes a thread the painting wants, and the UI stutters. Other background work elsewhere, such as the diff preview, is probably moving to a shared background pool. I want this check kept out of that pool too, so a slow lookup does not delay those jobs either.

So I give the monitor a function-local static QThreadPool and run eventsCheck_ on it. The watcher, its finished handling and the missingEventsChanged emission stay as they are. The static outlives the monitor instances, and repeated checks queue on the same pool. I will add a short comment saying why the pool exists, so nobody folds it back into the global one. A test should confirm that the check still reports its result through the watcher. Tests that wait on the global pool, or on the shared background pool, to settle may no longer cover this work and need a look.